When a library file is older than its vault copy, the import moves the older file to the Trash and then gives the newer copy its name. If that last step fails, for example on a full or failing disk, the library is left with no file at that path, and the user's image survives only in the Trash. The run should still report the failure. The older file, with its content and modification time, should stay where it was, with no working file left behind. A later run should then be able to import the newer copy normally.

Today `importOne` writes the vault copy into a `PendingFile` under a hidden name. For a regular local file, it checks that the file still matches what was compared and sends it to the Trash through `desktop::LinuxTrash::moveNow`. Only after that does it call `commitWithoutReplacing`, which does a `renameat2` with `RENAME_NOREPLACE`. The fsync and close also happen inside that commit. So any failure in closing, syncing or renaming lands after the user's file has already left the library. The promise that we never lose a library file only holds when the final rename succeeds.

I could reverse the order and place the new file first. But the rename refuses to replace, and the user's file holds the name. Renaming the older file aside to a hidden name before trashing would also be wrong, because the Trash entry should carry the file's real name and origin. So I will keep a second name for the older file's content instead. I will hard-link it beside itself under a fresh hidden name. If the filesystem refuses links (`EPERM`, `EOPNOTSUPP`, `EMLINK`), I will fall back to `shot_file::copyWithoutReplacing`, which keeps the times and mode. The random-name logic in `PendingFile` moves into a shared `hiddenNameBeside` so both kinds of file use it, and it keeps the comment about the 255-byte limit on names.

This goes into a small RAII type, `KeptFile`. After the older file is trashed, the caller marks it sent away. If the commit then throws or returns false, the destructor puts the kept name back with `shot_file::renameWithoutReplacing`. If something else has taken the name by then, it just unlinks the kept name, and the older copy stays in the Trash. On success the caller marks it replaced, and the destructor only unlinks the extra name. The early returns, where the file changed or vanished before trashing, also just unlink it. I still need to check that `renameWithoutReplacing` cannot throw, since it runs in a destructor, possibly during unwinding.

The write failures should happen before anything leaves the library. So `closeFile` becomes public, and the import calls it before making the kept name. Because `commitWithoutReplacing` calls `closeFile` again, `closeFile` must return early when `m_fd` is already below zero. The missing-file case keeps the plain path: commit and return. The equality re-check against `older` now runs after the kept name exists. That is fine, since a link does not change the file's mtime or content, though I should confirm that the `LocalFile` comparison does not look at the link count.

To test a failing rename, I need a seam. I will route the commit's rename through an atomic function pointer, `placingRename`, that defaults to `::renameat2`. I will expose `setPlacingRenameForTests` with a `RenameCall` type in the header, documented as test-only and to be set only while no run is going. Passing nullptr restores the real call. The header's run comment should also say that the older file is put back when the newer one cannot take its place.

The test makes the placing rename fail with `EIO` for a library file that is older than its vault envelope. It should check that the run fails with domain "POSIX" and code `EIO`. The library file should keep its old content and an mtime near the original, and only that one file should remain in the library, with neither the hidden kept name nor the pending part left over. After restoring the real rename, a second run should import it as `SyncResult { 0, 1 }` and leave exactly the newer content under that name.